Opening a file larger than the page-check size limit leaves part of it unchecked. The load reads the row pages and refuses the file at the first damaged one. The pages of every other table, such as the kept change rows, are never looked at, so such a file can open and later be written on top of damage. For smaller files, the full page check reads every row page a second time beside a load that already reads them.

Every table of every opened file should be checked, without reading the row pages twice. Large-file loads should stay cheap in processor time and no more complex than needed.

Today `openDb` starts a `PageCheck` only when the file is at most `kCheckedOpenBytes` (64 MB). That check runs `PRAGMA quick_check(1)` over the whole file on its own read-only connection on another thread. Above that size there is no check at all. The comment relies on `loadRows` reading every row page and failing at the first bad one. That covers the `data` table and nothing else. Any other table in a big file, including the change rows that get added to older files, can be damaged unnoticed. For a small file the opposite happens: quick_check walks the `data` pages that the load is walking at the same moment, so that work is done twice.

The fix is to give the check two modes and always run it. `PagesUnsound` gets an optional argument that goes into the pragma. The default "1" keeps today's whole-file check stopping at one error. A quoted table name instead limits quick_check to that table (and, I believe, its indexes). `PageCheck` takes a `whole` flag. When the flag is true it checks the whole file as before. Otherwise it lists the tables in `sqlite_master` of type 'table' other than 'data' and checks each one, stopping at the first reason it finds. Names go through `Quote` so unusual table names still form valid SQL. I collect the names into a list and close that statement before running the pragmas, so no statement is left open on the connection while they run.

With every table now covered for large files, a 64 MB threshold is no longer needed to bound the cost. I lower `kCheckedOpenBytes` to 4 MB. Below that size the whole-file check is cheap and also covers pages no table owns. Above it, the check skips the rows that the load already vets. This does leave freelist and other unowned pages of large files unchecked on open. I accept that, and the comment should say plainly that backups still check everything. `openDb` drops the `std::optional` and builds the `PageCheck` unconditionally. Both places that consult it call `pages.result()` directly, and `<optional>` goes away.

Separately, I want to remove the huge-page path in `Arena::reserve`. It over-maps by 2 MB to find an aligned start, unmaps the slack on both sides, then calls `madvise(MADV_HUGEPAGE)`. The prefault thread already takes the first touch of fresh pages off the load loop, so the benefit of huge pages is unclear. I intend to judge it by processor time, not wall time: the bench gains thread and process CPU clocks so a background helper's work shows up in the totals. After removal, `reserve` goes back to a plain `mmap`, or `mremap` when data already exists. `kHugePage` and `AdviseHugePages` go with it. If the numbers argue otherwise, this part is easy to restore.

A few edge cases need attention. If opening the second connection fails, the result is still "文件无法读取". A file with no tables besides `data` yields an empty list and an empty result, which is correct. When `Soundness` fails first, the page check's reason is still preferred if it has one. The `busy_timeout` of 5000 ms stays as it is for both modes.

Tests should cover four cases. A file under 4 MB with a damaged row page is refused with the damage reason. A file over 4 MB with a damaged page in a non-`data` table, such as the change rows, is now refused, where before it opened. A file over 4 MB with a damaged `data` page is still refused by the load. Sound files of both sizes open, and a large arena still grows correctly through `mremap`.